Registering a line on a point, and creating a new point or table record, always overwrite the before-move layer. When the first auxiliary level has been saved into that layer, its saved copy is destroyed, so restoring that level brings back wrong data. The saved level must survive.

Today register_line_on_point copies the live layer into layers[before_move_layer] each time it appends a line to lines_through, so the before-move copy shows the point as it was before the line came. The record-creation helpers likewise blank the before-move layer unconditionally. That layer is not only the before-move copy, though. The first auxiliary level can be saved into it, and while it holds that saved level, these writes overwrite the snapshot that restore_layer will read back later.

I want the registry to remember which layers hold a saved level. It sets a flag in save_layer, clears it in restore_layer, and clears all flags in reset_for_new_problem. It answers through layer_holds_saved_level. Here I skip the before-move copy while the flag is set. The other files need the same guard on blanking. A test should save the first aid level, register a line on a point, restore the level, and check that the point's saved state comes back unchanged. It should also check that without a saved level the before-move copy still updates.